Bring the C++ sources back in line with the project's formatting style. Several spots have drifted: one-line function bodies, and long initializer lists and calls wrapped in ways the formatter would not produce. This makes formatting checks noisy and buries real changes in diffs. Behaviour must not change.

In this file, `new_document()` is written as a single-line function body. The `b.commands` initializer in `builtins()` puts the first shared_ptr on the same line as the opening brace and indents the continuation lines under it. The style the formatter enforces probably puts short function bodies on their own lines. It also breaks a braced list after the brace with a uniform indent. Related files have the same drift: a one-line `document_of` in the benchmarks, an over-long `PyRef::steal` line, a needlessly split `long_work` assignment, and trailing blank lines at the end of a file.

The fix is to reformat whole files with the formatter rather than hand-editing only the offending lines. That keeps every file consistent with what the check will produce. Nothing semantic changes: the four commands stay in the same order, `validate_field` is still assigned, and the static instance is still initialized once. No new test is needed. The existing suites, and a formatting check if the project has one, should pass unchanged.